If another program removes and recreates a cart's folder while it is held, writing a new file into that folder fails, because the old held handle still points at the vanished folder. Writing a file whole into the recreated folder should succeed, whether the file is new or already existed.

Today mebo_open_place holds the folder, calls find_place, and returns true on any success. It retries with a fresh hold only when the walk fails with ENOENT and folder_gone says the held folder is gone. That covers an existing file that the stale folder no longer has. A new file is different. find_place probably still hands back a place for it inside the dead folder, with place->exists false. That counts as success, so no retry happens, and the later create in an unlinked folder fails.

So when find_place succeeds with exists false on the first try and folder_gone reports the folder gone, I close the place with mebo_close_place and go round again, which re-holds the folder afresh. Checking folder_gone only in that case keeps the extra check off the common path. The second try accepts whatever it finds, so there is still no loop. The ENOENT branch stays as it is. The test should write through mebo_replace_file, recreate the folder, then replace "log" both when it is new and when it already exists, and expect "new" to be read back.